The media search tool only lets endpoints.ini change the host of each search service, while the path and query of each kind's first result page stay fixed. That is not enough when a replacement service uses a different address layout or https. Users want to set, in [search], the whole address of each kind's result page, and of the lyrics page, with the search word inserted where they choose.

The header's TEndpoints has only host strings under [search], such as MusicSearchHost, WebSearchHost and SoftSearchHost. A host value can carry a port but nothing else, so the path and query on that host are fixed. I'll add MusicSearchUrl, FilmSearchUrl, FlashSearchUrl, WebSearchUrl, SoftSearchUrl and LyricsUrl as full address templates with a "{word}" placeholder. An empty template keeps the old behaviour of host plus fixed path. I'm keeping them separate from the hosts rather than widening the host fields, because a full address there would break every place that builds on a host. The header comment gets the same description.

The loader in the other file needs an IsTemplate check: it must be a valid address (scheme, plain text) and it must contain "{word}". The test should show that a correct https template is accepted, and that a template without {word} or one with an ftp scheme is rejected and stays empty. The search code probably still needs to substitute the word and use the template, so that part needs a look.